Baked fonts can place glyphs above the line's top. An accented capital, or a glyph plus its outline, may rise higher than the face's ascender. That glyph gets a negative vertical offset, so when the text is drawn it pokes out above the position it was drawn at and gets clipped or overlaps what sits above it. I want every baked glyph to have a non-negative vertical offset, so nothing reaches above the line's top.

Today `BakeFont` fixes `lineTop` up front as the face's rounded ascender plus `spec.outline`. Each glyph's `yOffset` is then computed right away as `lineTop - top`, where `top` is the glyph's own top measured against the same baseline. The ascender is only a typographic metric, not a bound on the bitmaps. Tall glyphs in the 32–255 range can have a `top` greater than it, such as capitals with accents or diacritics, and then `yOffset` goes negative. I could round the ascender up by some margin or switch to a bbox-based face metric. Either is a guess. The exact answer needs to know every glyph first.

So I keep the ascender as a lower bound. In the loop I store the raw `top` in `yOffset`. Once all glyphs are collected, I raise `lineTop` to the largest such value and then turn each offset into `lineTop - top`. Glyphs with zero picture width, like the space, have no bitmap, so I skip them in both passes. Otherwise their unset top would feed into the maximum, or get rewritten into a meaningless offset. A test should assert that `yOffset >= 0` for every glyph in every baked font.